When the dictation history file cannot be written, for example because the disk is full or read-only, the line for that dictation is probably just lost and the user sees at best a raw system message. A failed line should instead be held and written later, in its original order, once writing works again. The reason should also be given to the user in a few plain words.

As far as I can tell, the history append today reports a failure and moves on, so a dictation made while the disk is full never reaches the file. The error text is something like "cannot append to …: No space left on device", which is too long for a status line. I want the HistoryWriter to keep the lines it could not write and report how many with waiting(). On the next append it should write the held lines first, then the new one, so the file stays in order. Converting the message into short words belongs in one shared place, WriteProblems::inWords, because settings writes in UserDefaults report through the same place. The app can then say "Can't save the history: disk full" once and not on every dictation.

For the test I use /dev/full, which fails every write with no space left. The path comes from a lambda, so the test can switch it to a real location afterwards. That location is under a "logs" directory that does not exist yet, so the writer must create parent directories. The test checks three things. The first failed append returns an error that inWords turns into "disk full", and the second also fails. waiting() is 2 while writing fails. After the switch, the file holds "one\ntwo\nthree\n" and nothing is left waiting. A second test pins down the phrases for no space, a read-only file system and "Is a directory". I should also consider whether the held lines need a cap, so they cannot grow without limit.